The sheet terms tests still go through the process-wide drawing state. `RecordingSurface` is default-constructed, the missing-glyph reports are reset on the global, points are mapped against it, and the font check after a failed draw reads `display::Drawing`. Other sheet test files now give each test its own drawing state, so this file is out of step. It also risks leaking pen, font or canvas settings between tests. I want these tests to use the per-test drawing state throughout, with the same assertions on text, glyph boxes, positions, colours and restored state.

Today `SheetTermsTest::SetUp` calls `display::ResetMissingGlyphReports()` with no argument. Each test builds a default `RecordingSurface`. The expected text positions come from `display::MapPoint(x, y)`, so they are mapped against the global state. The missing-file test ends by checking `display::Drawing.CurrentFont`. Every part of this file therefore assumes a single shared drawing state, and the neighbouring rulers, targets and wheel tests are moving away from that.

The need is consistency. It also matters for correctness. If the surface under test reads its mapping, fonts and current objects from one state, the expectations must read from the same state. Otherwise `MapPoint` could compute coordinates against a different scale or origin than the one `DrawTermsBlock` used. The after-failure font check could also pass vacuously, because it would inspect a state the drawing never touched. So every place that touches drawing state in this file has to point at one object, `testing_support::DrawingStateOfTest()`. That one object is what the other test files now use.

I could keep the globals here and only convert the other files. That would leave this suite observing a state the surfaces no longer use, so the font assertion would stop meaning anything. I could instead hold a local state object per test. The sibling files all call the shared accessor, though, and `DrawTermsBlock` may reach state through the surface rather than through a parameter. Using the accessor keeps one source of truth without needing to know how the block finds its state. I'll call it inline at each site, as the other files do, rather than caching a reference.

Concretely, I include `tests/common/drawing_state_of_test.h` and pass the accessor to `ResetMissingGlyphReports` in `SetUp`. Each `RecordingSurface` is constructed with it. `MapPoint` takes it as its first argument in both positional checks. The final `CurrentFont` check reads it instead of `display::Drawing`. The terms block itself is called the same way, with `dc`, 20 and 100. The surface carries the state, so `DrawTermsBlock` needs no new argument, as far as these calls go.

The edge case to watch is the missing-terms-file test. `DrawTermsBlock` throws `rt::IoError`, and afterwards the text colour must still be `Rgb(1, 2, 3)` and no font may remain selected. That check now has to look at the state the recording surface was built with. Otherwise a font left behind by the unwind would go unnoticed. Whether the accessor returns a fresh state per test, or one that must be reset, is worth a look in its header. `SetUp` only resets glyph reports and does not touch fonts.

The assertions stay the same. The texts read "TERMEN" then the three matching lines. The glyph box sizes match the Simboli files. The fourth text sits at the mapped point 24, 100 + 9 − 2.6. In the nine-plus case the tenth line moves down by 1.0, in #FFFFFF, after a #00FFFF line. Only the source of mapping and state changes, so these numbers should hold as they are. The `ShippedTermsTexts` test does no drawing and is left alone.